The report writer and the report reader each keep their own copy of the output formats: the writer holds Fortran-style format literals, and the reader has hand-copied headings, widths and indents. When one copy changes and the other does not, the reader silently misreads the report. The cell line and transfer-matrix section should be described once, so the writer and reader cannot drift apart.

Today `read_cell` writes the cell echo with a local literal "(6F10.4)", and `build_transfer_matrix` writes the transfer-matrix section with its own literal. That literal opens with two blank records, then ' TRANSFER MATRIX', then the three rows indented by 3X, 13X and 23X. The reader and the test printer reproduce those same headings and column positions by hand. Nothing ties them to what the writer emits. I am moving these formats into a shared header, `records::report_layout`, as named literals, so the writer calls `records::Format` on `layout::cell` and `layout::transfer_matrix`. The reader can then compile the same literals into placements instead of keeping its string constants.

I could have passed the reader the Format objects these functions build, but the formats are function-local statics here. A shared literal both sides include is simpler. The text must stay byte-for-byte identical, so existing output does not change. The other write sites probably need the same treatment, and the layout header has to declare every format the reader parses. A test should pin down that each placement computed from a format matches where a write statement with that format actually puts its fields and texts.